Three places read small files by hand with the same open, fstat, size-check and read loop: the TLS certificate and key, the font configuration, and the one-line URL files. Each copy refuses FIFOs and oversized files in its own slightly different way. The project already has a shared regular-file reader, but it reports trouble only as a ready-made English phrase, so these callers cannot keep their own wording and cannot learn the file's mode. Use the shared reader in all of these places. Every caller must keep its current messages, and the TLS and URL readers still need the file's mode.

Today readTlsFile opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG or is larger than kMaxTlsFileBytes (1 MiB, as an off_t), and reads st_size bytes in an EINTR-retrying loop. It then sets readableByOthers from the group and other permission bits. The font configuration reader and readOneLineFile do nearly the same thing. The URL reader differs a little: it reads into a stack buffer of kMaxUrlFileBytes + 1 bytes and checks the length again after stripping newlines. readRegularFile already exists and readViewPage uses it, but it returns a single problem string. So it cannot serve callers whose messages differ by kind ("is not a regular file", "is larger than 1 MiB: not a PEM file", "is too long to hold …") or that need st_mode.

I'll reshape RegularFileText rather than add a fourth variant. It gets an enum of what went wrong (none, cannotRead, notRegular, tooLarge), a separate reason holding the system's words for cannotRead, and the mode_t of the file that was read. The header will need sys/types.h for mode_t. Each caller switches on the kind and writes its own sentence, so the existing texts stay as they are. I also have to update readViewPage, because it concatenates the old string. It will now spell out "not a regular file" and "larger than 1 MiB" itself and fall back to reason. The limits become std::size_t to match the helper's maxBytes parameter.

Some edge cases need care. The URL reader's length check after trimming becomes redundant once the helper enforces the limit, so only the empty or multi-line check remains. That is only true if the helper rejects a file that grows past maxBytes between fstat and read, or truncates it, and I should confirm which. TLS readableByOthers now comes from read.mode and is false on every failure path. The switch falls through to a single cannotRead return, which keeps the compiler's enum coverage warnings useful.

Tests should show that a FIFO at each path is refused promptly with "is not a regular file", not waited on. A file over each limit should get its caller's own too-large message. A missing file should give "cannot read …: " followed by the system reason. A TLS key with group or other bits set should still be flagged. The URL reader should still report the mode it read.